The GBK lookup table stores valid double-byte characters as a packed bitset. Every pair lookup then pays for a shift and a mask on a hot per-character path. Pair lookups should be plain direct indexing, and which byte pairs count as valid must not change.

In TGbkTable, the double-byte membership set is a std::uint64_t array with 65536/64 words. The constructor walks every lead and trail byte pair, asks gbk::isValid about the two bytes, and sets bit (trail << 8 | lead). isPairAt then divides the index by 64, shifts, and masks. That is compact, but the loop that scans text calls this on every candidate pair. I would rather spend memory on a plain bool per index: 65536 bools is probably 64 KiB instead of 8 KiB. The table is built once, so a direct load is worth it.

The index is unchanged. It is still trail << 8 | lead, and the other lookup still reads two bytes via memcpy and le16toh into a uint16_t. That keeps every index under 65536, so the bool array is always in bounds. The kind and single tables are untouched. A test should check that isPairAt agrees with gbk::isValid for all 65536 byte pairs.